The backup checkbox in the communication dialog is read out wrongly by screen readers. Its accessible name includes the raw '&' mnemonic marker from its label, so users hear a stray ampersand. The accessible name should be the readable label text only, without that marker.

The radio history test checks that the CDlgComm backup box, reached through BackupBox(), has an accessibleName() equal to its text(). That check only holds if the label has no keyboard mnemonic. The backup box is probably getting a mnemonic, for example "&Back up", so that it can be toggled from the keyboard. Once it has one, text() returns the string with the '&' still in it. The accessible name should be what a screen reader speaks, and that should not include the marker. So the dialog code should set the accessible name from the label with '&' removed, and the test should compare against text() with every '&' stripped.

I strip every '&' rather than only the first. That is fine unless the label contains a literal "&&". In that case the expected string would lose both characters, so that edge case needs a look if such labels ever appear. The test keeps its existing checks: the box is on by default, and the "Backing up: " status prefix is still watched. It should pin down that the accessible name is exactly the visible label minus the mnemonic.